The per-effect frame benchmarks cover Clear, Cubes and the later effects, but the tunnel shown during the greetings has no benchmark. Its rendering cost cannot be measured or watched for regressions the way the others are. Add a benchmark for the tunnel effect, timed at a moment when it draws heavily, so it sits alongside the existing effect benchmarks.

The benchmark file has a templated helper, effectFrame, that takes an effect type, a name and two float times, and each effect gets a small wrapper plus a BENCHMARK registration with millisecond units and real time. Clear uses MinTime(0.5), and Cubes uses a fixed Iterations(8), probably because a Cubes frame is expensive. The tunnel effect is not included, and the header that declares Tunnel is not included either, so I have to add that include before I can instantiate effectFrame<Tunnel>.

I'll give the tunnel its own wrapper and put it between Clear and Cubes, which matches its place in the sequence. I'll use 30.0f and 48.0f as the time arguments. I still need to check exactly what effectFrame does with those two values so that the rendered frame lands inside the greetings, where the tunnel draws the most. I'll use a fixed Iterations(5) rather than MinTime because a tunnel frame is probably heavy, and a fixed count keeps the run short, the same reasoning as for Cubes. The comment describing the chosen moments should also mention the tunnel during the greetings. The benchmark only needs to construct and render the effect correctly at that time, so that is the thing to confirm.